Every rescan runs the step that checks the video_files table for duplicate (path, file name) rows. That step reads the whole (Path, Filename) index, even when nothing has changed since the last scan. On a library that has not changed, this one check costs more than all the rest of the rescan. The check should run only when duplicate rows might really exist, and be skipped when the loaded records already show there can be none. It must never be skipped when duplicates could be present, because that would leave duplicate rows in the database.

Today `RescanMerge::Run::deleteDuplicateRows` commits, then always queries the (Path, Filename) index to find groups of names that fold alike, and splits each group by exact name. The in-memory `Library` already holds a record for each row it loaded, indexed by folded name in `filesByName_`. So in the common case it can answer the question itself. I plan to add `Library::MayHaveDuplicateRows()` and return early from `deleteDuplicateRows` when it says no.

The answer may only be "no" when the records truly reflect the rows. A record with `Id == 0` has no row I can vouch for, so that means "yes". A row read with an empty file name breaks the link between names and rows, so I count unnamed additions in `AddVideoFile`. A removed named record may have had its row delete fail and leave the row behind, so I count removals in `RemoveVideoFile`. Both counters reset in `Clear()`. Otherwise I compare only within each folded-name bucket, since two records with the same exact path and name always fold to the same key. Two records count as duplicates only if `Path` and `FileName` match exactly. A difference in letter case, in the name or the folder, means different files, as the existing comment in `deleteDuplicateRows` says. Renames should stay correct without extra work, because the check reads the live index on demand. That still needs a look in `RenameVideoFile`, to confirm it reindexes the file.

The test should cover these cases. Distinct names give false. A case difference in the name or in the folder gives false. The same folder and name gives true. A record without a row ID gives true. An unnamed row gives true. A removal gives true. Renaming a record onto an existing name flips the answer to true, and renaming it away flips it back to false.